The view has no way to colour a network's nodes by a per-node number, such as a mode's shape. Mode animation already knows which modes a loaded network holds and each one's calibrated inverse stiffness, including modes kept in eigen data files. But that knowledge is private to the animation code. A colouring feature needs the same modes and stiffnesses so its maps match what animation plays.

Right now the animation code has two private helpers in an anonymous namespace. heldVectors returns the modeRows of the mode set and falls back to getModeVectors with getTotalMaxModes when modeRows finds nothing. inverseStiffness returns the held inverse scaled eigenvalue for one mode, or else 1/(K λ) from the one-based eigenvalues at k+7, with K defaulting to 1 when the structure is uncalibrated, and 0 otherwise. A new node-colouring path (the colouring page's mode-shape choice) will need exactly this. I'll lift it into the network-maps code as heldModes, declared beside modeRows with a forward-declared ElasticNetworkModel. It returns a ModeRows, a per-mode inverseStiffness vector and a count.

The per-mode computation now runs once per held mode, up front. When the fallback rows come from eigen files, modeRows leaves inverse empty or mismatched. In that case I copy the inverseStiffness values into rows.inverse, so that squareFluctuations and similar functions get the right length. Animation then indexes held.inverseStiffness and held.rows.rows, and its behaviour should not change. A test should check three things. First, that playableModes still counts the fallback modes. Second, that an uncalibrated network gives 1/λ. Third, that a zero-eigenvalue mode yields 0 and so is refused.